The feedback note command has two ordering problems. First, the caller check runs only once the blocking job starts, and it reads the webview's URL at that moment. If the view has navigated by then, the check judges whatever page is loaded now, not the page that sent the message. Second, note calls run as independent blocking jobs with no ordering between them. A page that saves a note and then lists notes can get a list that is missing the note it just saved.

The caller should be judged when the message arrives, and note calls should complete in the order they were sent.

Today `feedback_note_command` decodes its arguments and hands everything to `answer_with_job`. Inside that job, `feedback_note` first reads `caller.url()` and runs `is_feedback_caller`, then does the note work inside a try/catch. The comment there says the body reads and writes files and may wait for the note lock, which is why it runs as a blocking job. Because the URL is read only inside the job, the check is made against whatever document the view shows when the job happens to run. Also, nothing I can see orders one job against another, so a save and a later list can run out of order.

I plan to split `feedback_note` into two parts. `check_feedback_caller` returns a `Status` built from the URL and label. `run_feedback_note` holds the try/catch body. The command handler calls the check synchronously, on the thread the message arrived on, and rejects the reply right away if it fails. For ordering, I'll use one static `JobQueue` shared by all note calls, returned by `feedback_queue()`. Each submission carries a success closure that answers the reply with `run_feedback_note` and a failure closure that rejects with the reason given. I'm assuming `JobQueue` runs submitted jobs one at a time in submission order off the UI thread and calls the failure callback if a job cannot run; its exact contract still needs a look. I'm not using a mutex around `answer_with_job`, because a lock does not guarantee the order in which waiting threads acquire it. A single FIFO queue does guarantee it.

I keep the old `feedback_note` with its signature unchanged. It now calls the check and then the runner, so any other callers or tests that use it behave as before. The capture list no longer needs the webview, since only the reply, the app and the decoded arguments cross into the queue. The copied `Reply` is used in two closures, so I need to make sure it is cheap to copy and answering it from a queue thread is acceptable.

Tests should pin down three behaviours. A save followed at once by a list must see the saved note. A call from a page that is not the feedback origin must be rejected before anything is queued. A call whose view navigates after sending must still be judged by the original page. If possible, a test should also show that the reject path fires when the queue cannot run a job.